An inline formula can be split from the punctuation next to it when text wraps. A closing comma, a closing parenthesis or a trailing "'s" may start the next line alone, which looks wrong. Headings have the same problem, for example "\alpha-divergences". An inline formula and the punctuation it touches should stay on one line.

Today the heading "Callouts and \alpha-divergences\e" is written as a plain sequence of inlines. The formula for \alpha is a bare RawInline at position 4 of the header content, and the hyphen sits next to it with nothing joining them. The browser may therefore break the line between the formula and "-divergences". The Markdown renderer has the same gap: "$H(X)$." can wrap before the full stop. I want the formula and any characters touching it, up to a blank, held together in a wrapper with the class "vorb-nobreak". Every character touching the formula joins the group, up to a blank, so an opening parenthesis or quote before the formula is pulled in as well. I rely on the line-breaking predicates never_starts_line and never_ends_line, plus the helpers for the first and last code point, rather than a hard-coded punctuation list. This keeps Markdown and headings consistent.

For the heading records, the test should check that item 4 is now a Span whose attributes carry the class "vorb-nobreak", and that its first child is still the RawInline. The existing record expectations stay as they are, the number span included. Edge cases are a formula separated by a space, such as "$z$ ,", which should not be wrapped. Display maths and formulas inside emphasis or code are also left alone.